Every dialog and the command line keep their German/English texts in their own hand-made shape. Some use parallel german/english fields, some use enum keys with a lookup function, some use raw char pointers. Picking the right language is written out again each time. The increment dialog's texts should be held in the one shared bilingual form that the other files are moving to, with the same behaviour as now.

Today each TincuserText entry in the increment dialog holds an objectName plus two QString fields, german and english. Sprache() walks tincuserTexts() and picks `german ? text.german : text.english` by hand. It does this only when the language code is languageGerman or languageEnglish, and leaves the texts alone otherwise. The same choose-by-flag logic is repeated in the units dialog (which also has an enum-keyed lookup, textOf), in the command line, and in the picking texts. The project now has a tonfang::BilingualText, which holds both strings and hands back the right one through in(bool). So I want every text pair in that one shape, and the choice in one place.

Here I keep the entry structure, name plus text, because Sprache() finds each window, label or button by objectName. A struct of named fields like the units dialog uses would lose that loop. I rename the loop variable to entry so it doesn't clash with the new text member. I bind value as a const reference to what in() returns. That is fine if in() returns a reference into the static table, but it is worth checking, and a temporary would also be safe under lifetime extension. A test should check that German and English switch the title, Label1 and the Abbrechen button correctly, that "OK" stays the same, and that an unknown code changes nothing.